Some messages shown through the message dialog contain long runs of comma-separated values with no spaces, such as lists of numbers. The box cannot wrap them, so it grows very wide or cuts the text off. These messages should wrap cleanly at the commas, and their text should appear exactly as written.

Today QtDialogs::message hands the text straight to the static QMessageBox::information. The box's label wraps only where the text offers a break opportunity. A run like "1.2,3.4,5.6" has none, so the whole run stays on one line. I will build the box myself instead. Before display, I insert a zero-width space after every comma that has a following character which is not already whitespace. A comma with a space after it can already break there, and a trailing comma needs nothing. Nothing visible is added, so the text reads the same.

I will also set the text format to Qt::PlainText, so the text is never auto-detected and rendered as markup. The insertion and the box setup belong in small helpers, and a test can call them without running exec. That test should check that a break mark follows only each comma with a non-space after it, that the text is otherwise unchanged, and that the box uses plain text.